When I turn Fit off and zoom in by hand, the main window grows with the field, and its minimum size grows too. At high zoom the window ends up larger than the screen. Maximise can no longer shrink it, and the tool palette, frame controls and status bar go out of reach. Zooming should never resize the window. A field bigger than the space available should scroll inside that space, beside the palette and above the frame controls, which stay reachable. Maximising should still fit the screen at any zoom.

Today `zoomByHand` turns Fit off, calls `showZoom`, and calls `Form_Resize` itself when the zoom did not change. Its comment says why: once Fit is off, the window may no longer be smaller than the field. `leastBodySize` sets that rule. With Fit off, or before the window is visible, it returns the full right and bottom edges the layout needs, so the body's least size is the whole field at its current zoom. With Fit on, the least size is the field at the smallest zoom step (or the palette's height, whichever is larger). This is the cause of the bug. Every zoom step by hand raises the window's minimum, and at large steps that minimum passes the screen.

I want the field to live inside a scroll area, `fieldView`, that is set up where the body is built. The window keeps its size and the view gets whatever room is left. `zoomByHand` then only needs to turn Fit off and show the zoom; the extra layout pass for an unchanged zoom goes away. `leastBodySize` becomes `bodySizeFor`, which only answers how big a body is needed for a given field, palette width and palette bottom. It takes the wider of the field and `Frame1` and adds the palette width. For height it takes the larger of the field plus `Frame1` and the palette bottom. The new `fieldRoom` gives the space beside the palette and above `Frame1`, clamped at zero. Before the window is visible the room is unbounded, so nothing scrolls while the starting size is still being worked out. `fitFieldToWindow` reuses `fieldRoom`.

I considered leaving the scroll bars on `AsNeeded` and letting the scroll area decide. But the view's geometry has to be known before layout, because the palette and frame controls line up against the view's edges, not the canvas's. If the field fits, the view should hug it with no slack. So `placeFieldView` decides both bars itself, sets their policies explicitly, sizes the view and returns that size. The two bars depend on each other: a horizontal bar takes height from the room and can bring on a vertical one, which takes width and can bring on the horizontal one. I settle this by checking across, then down, then across again, then down again. When only one bar shows, the view takes the whole room along the way it scrolls and is the field plus that bar's thickness the other way.

`Form_Resize` and every other caller of `leastBodySize` probably need to switch to `bodySizeFor` and `placeFieldView`. I still need to check that. `Form_Load` should also keep the starting window on its screen. The test that checks layout after a hand zoom should compare the palette and `Frame1` against the view's geometry, not the canvas's.

Tests should cover these points:
- Zoom in to the last step. The canvas is 1600×1492, yet the window size and `minimumSizeHint` are unchanged.
- Both scroll bars are visible, and the palette and `Frame1` lie inside the body.
- Maximised, the window stays within the screen.
- With Fit on, shrinking to 300×300 gives the zoom that the least window has room for. The view should equal the canvas, with no scroll bars.